Marking a day, or editing its note, right after a save is slow on projects with a long history. The edit copies all of that project's days because the saver still holds its own copy. Day edits should stay cheap however large the project is, including while a save is being written.

The saver's `m_renderer` is a `DataMarkdownRenderer` that keeps per-project pieces from the last render. Those pieces probably share the project's data with the document. So the first day edit after a save detaches the entries map and copies every day. The store needs a way to tell the saver that a project is about to change, so the renderer can drop its piece beforehand. Its `forget` can then remove that entry, and the next render writes the project afresh. The recorded sync state shares projects the same way, so it probably needs a matching step before each edit.

The renderer is used only by the worker thread, so I'll add `m_rendererMutex` and hold it during `render`. On the UI side I'll only try the lock and skip if it's busy. Blocking would stall a click behind a whole render, and clearing the renderer outright would throw away all reuse. When a render is under way, the edit simply pays the copy, and the result is still correct.

The worker should also drop its document copy once the text is rendered, so writing the file doesn't keep the days shared. That means the task lambda has to be mutable.

Tests should check three things:
- Rendering after `forget` produces the same text as a full render.
- An edit made while a render holds the lock still saves correctly.
- An edit after a save no longer shares the project's days.